Group boxes currently paint their whole rectangle with the background brush before drawing the frame and label. This covers the parent's background and hides the controls the box is meant to frame, depending on z-order. A group box should draw only its frame and label.

In Button::Paint the FillRect with the bg brush runs for every kind that gets past the earlier return, before the BS_GROUPBOX branch. So a group box first floods its entire client rectangle, then draws its text metrics–based frame and label, then returns. When the group box sits above its child-looking sibling controls in z-order, or simply over a parent with a custom background, the fill paints over them. Real group boxes are effectively transparent except for the frame and caption. The branch already returns on its own, so the simplest fix is to move the fill below it. Check boxes and radio buttons then still get their background, and group boxes never do.

I'm not adding a clip-region or z-order workaround. Leaving the interior unpainted matches the intended semantics and keeps the code simple. I'm adding a comment in the group-box branch saying why there is no fill. The label may still need its own background. I should check that the existing text drawing in that branch handles it, probably with an opaque text background or a fill behind the caption. A test should confirm two things: a control behind a group box stays visible after the box repaints, and check boxes still clear their background.